When a track ends and the next sounds in the play list will not play (their details fail, or the player cannot open them), playback keeps moving through the list while the shell still shows "playing". The skip can walk the whole list, and the user is never told why nothing is heard. Instead, the shell should show stopped as soon as a tried sound fails. The skip should give up after a short run of failures and tell the user once how many sounds did not play. Pressing play in that state should play the current sound again.

Today `onTrackEnded` asks `nextAfterEnd` for the following id. It stops only when the id is not positive or was already in `_triedWithoutPlay`, which means a full pass through the list. Every state the player reports through `playStateUpdate` goes straight to the shell as `signal_updatePlayStates`. While libVLC briefly reports playing for each sound it opens, the shell keeps showing playing, even though nothing has actually played. The only reset on a real play is `signal_mediaPlaying`, which clears the tried set. With a long list this means many pointless tries and a misleading button. At the end it is a silent stop with only a log line.

The root issue is that the shell follows the player's raw state, and nothing in the skip logic separates "still trying the first next sound" from "a sound we tried did not play". I will add a failing state, held in a `_shownStopped` flag. At an end signal, if the tried set is already non-empty, the last tried sound did not play. So I set the flag and emit stopped once. From then on, a new `relayPlayState` slot drops PLAYING reports while the flag is set and passes every other state through. I prefer a filter at the relay over trying to stop the player from reporting playing: the player's own state stays truthful for the code that asks it, and only the shell's view changes. When `signal_mediaPlaying` fires, a sound really plays. I clear the skip, and if we had shown stopped, I emit the player's actual status so the shell catches up.

To bound the run I add `kMostSoundsTriedInARow` (10) to the header. The stop condition becomes id not positive, id already tried, or `tried >= kMostSoundsTriedInARow`, where `tried` is the set's size before inserting. When it stops with `tried > 0`, it emits a new `signal_soundsNotPlayed(tried)` once. If nothing was tried yet (an id of zero straight off a track that played), there is no notice, because nothing failed. The forgetting goes into `clearSkip`, which resets both the set and the flag. `mediaStop`, next, previous and the play button all call it, so no path leaves the shell stuck showing stopped.

The play button needs care. While merely trying, it shows pause, and `stopSkipping` treats a press as a pause, as before. Once failing, it shows play, so a press must not take that pause path. I capture the flag first, skip `stopSkipping` when it is set, clear the skip, and treat the status as stopped so `mediaPlayCurrent` runs. That avoids reading the player's possibly "playing" state, which the user never saw.

Elsewhere, the widget manager connects the new signal to the main widget, queued. The main widget's `slot_showSoundsNotPlayed` still needs a look to make sure it exists and shows a single notice. The header's state comment should describe trying, failing and stopped, and the rule that any real play returns to playing.

Tests should pin down several things. With three broken sounds, the full pass still asks for 5,6,7,5 and then stops. The notice comes exactly once, with 3. Playing is shown before the first and second starts but never after a sound has failed, and the last state shown is stopped. A test helper that builds an unknown-sound list now takes a count. With 25 unknown sounds, a second test checks that exactly `kMostSoundsTriedInARow` sounds are requested before the stop, that there is one notice, and when stopped was first shown.